The source tree's formatting is inconsistent and overruns the project's line-length limit in places. Some switch statements put a case label and its return on one line. Some calls and initializer lists run past the column limit. Access specifiers and split string literals are laid out differently from file to file. I want the code, tests, fuzz target and benchmark to read the same way everywhere and to stay that way when the formatter is run. No behavior should change.

In this file, `charset_name` maps each charset code to its name with single-line `case kUtf8: return "UTF-8";` entries. In `SniffMetaCharset`, the `ExtractBetween` call for the `<head>` section and the loop over the three charset pattern lists both run past the column limit. The other files have the same problems: one-line case bodies in the fuzz target and in `type_for_source`, long `ExtractBetween` calls, and an over-long `printf` format in the benchmark. The tests also have a `protected:` label with no indent and adjacent string literals crammed onto one line. The cause is probably that the formatter configuration has not been applied consistently, rather than any single file being wrong.

I'll apply the formatter's style as it stands instead of hand-tuning each spot. Every case body goes on its own line, long calls break after the `=` or at argument boundaries, and access specifiers get a small indent. Adjacent literals such as `"\xEF\xBB\xBF" "ab\xE4\xB8"` will break one per line. That is fine, because concatenation keeps the byte sequences identical. The `std::string(..., 5)` length argument still covers the same bytes. The benchmark's split HTML literal likewise concatenates to the same text.

Because this is purely a layout change, the existing tests are the check. The charset detection cases for Big5, HKSCS, UTF-8 with NUL bytes, and the broken-input expectations ("a?", "ab?") should pass unchanged. Running the formatter a second time should produce no further edits.